Search over a book's pages reads page text as 8-bit characters, with a code page per run. Characters outside those code pages, such as Chinese, Japanese or other Unicode text, cannot be indexed, found or shown in context. Page text should carry full Unicode, and section boundaries should still end words. Titles should come out as clean one-line UTF-8.

Today TPageText keeps Text as a std::string of 8-bit characters, one per document character index. Runs is a list of TCodeRun, one per text section, each with its start and its code page. The header includes search_words.h only to get TCodeRun. The runs serve two purposes: decoding the bytes, and marking section starts where a word must end. Once the layout hands out char32_t text per section, the code page part has no job left. So I am changing Text to a std::u32string, still one code point per character index. Runs becomes a plain ascending vector of int32_t section starts, which means the header needs cstdint and no longer needs search_words.h. The comment should state the rule that matters: no word runs over a section start, even when no space stands there. The title comment now also promises a single line of UTF-8.

Everything that used Runs has to follow. The packer writes UTF-8 and section deltas and no longer writes code pages. The word reader takes Sections. The context builder asks the reader whether a character joins the one before it. The cap on page length in AddPage shrinks so the packed size stays under 4 GB, and section starts past the cut have to be dropped. Files that took TCodeRun through this header now include search_words.h themselves. Tests should check that a CJK page is indexed and found, that a word never spans a section start, that a packed page reads back the same, and that control characters or U+2028 in a title become single spaces.